The test helpers can only take rows 9–232 of an in-memory picture. So tests cannot check that recordings use exactly those rows rather than a neighbouring range. They also cannot read screenshot BMP files or WAV audio files. Tests need all of these to verify what the emulator writes to disk.

Today RecordedPartAsRgb hard-codes rows 9 through 232 of a 256-wide picture and emits RGB bytes. The recorder quality test compares the decoded first frame to this output, but nothing proves that the offset is right. A frame shifted by one row might still score a reasonable PSNR. I am giving the function a topRow parameter that defaults to 9, so existing callers keep their behaviour. The loop becomes topRow to topRow + 224 exclusive, which is still 224 rows. The recorder test can then run a frame and assert that the PSNR against the picture's rows 8–231 is more than 6 dB worse.

I also need to read screenshots and WAVs. For a BMP I read a 54-byte header plus 256×240×4 bytes. I return empty if the read comes up short or the file lacks "BM". Each BGR0 pixel becomes 0x00RRGGBB, and I reuse RecordedPartAsRgb so there is one crop path. The picture buffer is 256×256, so a topRow up to 32 reads zeros below row 240 rather than running past the end. For WAV I simply search for the "data" tag and decode little-endian 16-bit samples, without parsing chunk sizes. Rms returns 0 for an empty input, which lets a test tell silence from sound.